The test fixture writes the third user's bait file only once, during setup. If one step of a test writes to it, a later ThirdFileOf call in the same test starts from altered bytes. Each call should start from the known original content, so checks that compare against it stay meaningful.

Right now SetUp creates the work tree, sets `bait` to work/third/BAIT.TXT and writes its known content with Put, once. ThirdFileOf then chowns and chmods the third folder and the bait for a given owner and mode. A test can call ThirdFileOf several times to try different owners or modes. If the code under test writes through to the bait in one case, the next case inherits those bytes. A check that the bait is untouched would then be comparing against the wrong baseline, or it would fail because of an earlier case.

I'll move the Put into ThirdFileOf, before the chown and chmod calls, so every configuration starts fresh. Doing it first also matters for a practical reason. The write has to happen while the file and folder still have whatever permissions the fixture process can write through. Only after that does it hand ownership away. Of its bait lines, SetUp keeps only the assignment of `bait`. Any test that relies on the bait existing without calling ThirdFileOf needs a look. Such a test would now find no file.